The batch clock lives in two places: TMainForm creates a named "timerTime" QTimer at 1000 ms, while TBatchDriver runs its own separate m_clock. There should be one batch clock, owned by the driver and named so it can be traced to the form's timerTime it replaces, with no leftover timer on the form.

Today TBatchDriver owns a QTimer m_clock. The constructor sets it to 1000 ms and connects its timeout to OnClockTick, which ticks m_batchClock with m_totalPercent and pushes elapsed and remaining text to the view. Start starts it, and Abort, EndBatch, CancelBatch and EndAfterLaunchFailure stop it. TMainForm also builds a timerTime QTimer at 1000 ms, and its header calls that "the batch clock". So two objects claim the same role. I am removing the form's timer and its member, and renaming the driver's member to timerTime and the slot to timerTimeTimer. That keeps the batch clock's name continuous with the old form timer, so anyone tracing timerTime still lands on the one real clock. The member gets a comment saying it ticks once a second.

Every use has to move together: the constructor's setInterval and connect, start in Start, each stop call, and the SetClockInterval test seam. Any other code that still reaches for TMainForm::timerTime probably needs a look, since that member goes away. Tests should check that the clock starts on Start and stops on each ending path. With a short interval set through SetClockInterval, ticks should reach ShowClock.